The fuzz check on loading and saving text assumes the editor reads bytes as UTF-8 exactly when they are valid UTF-8. That no longer holds once a byte-order mark or an in-file encoding declaration can decide the encoding. Valid UTF-8 that declares another encoding, or whose declaration is refused, is then flagged as a failure even though the loader behaved correctly. A page holding only a UTF-8 byte-order mark also gets a spurious CR LF appended in the expected output. The check should accept these cases but still catch real misreads, so that fuzzing stays trustworthy.

Today CheckLoadAndSave fails whenever the text's Encoding being Utf8 disagrees with IsValidUtf8 on the input. That was a fair rule when validity alone chose the encoding. Now the loader reports where the encoding came from, through text.Source, and it can carry a Refusal and an EncodingWhy. I plan to weaken the check in two directions. If Source says the choice came from UTF-8 validity, the bytes must really be valid and the encoding must be Utf8. Valid UTF-8 must still come out as Utf8 unless a byte-order mark, a declaration, or a non-empty Refusal was involved. I count a refused declaration as "declared" because the loader probably picks some fallback, which need not be UTF-8. Invalid bytes read through a declaration are left unconstrained here, which is fine since the declaration governs them. I attach text.EncodingWhy to the failure so a report explains the choice.

The round-trip expectation also needs a fix. WithCrLf(bytes, true) gives the last line a CR LF. When the input begins with the three-byte UTF-8 mark and the encoding keeps a mark (HasByteOrderMark), that prefix is not a line. A page that is just the mark should save as just the mark. So I strip the mark, apply WithCrLf to the rest, and put the mark back in front. I do this only when both the encoding has a mark and the bytes start with it. Other marks, such as UTF-16 ones, are not touched here. Whether their saved form matches the raw-input expectation probably needs a look.

The header comment needs updating to state the new rule. A focused test should pin down four cases: a lone UTF-8 mark, UTF-8 that declares another encoding, a refused declaration, and plain invalid bytes, which must still never be read as UTF-8.